The test that runs one project in parallel into two output folders throws away each run's output and ignores its exit status. Only the status of the wrapping shell is checked. When the test fails, nobody can tell whether a run crashed, printed an error, or just wrote different files. Each run's failure and its messages should be visible in the test report.

Right now the test builds one shell command. It launches two `VANTU_RUN` invocations in the background with `>/dev/null 2>&1` and then `wait`s. The `status` it asserts on belongs to the subshell, and with a bare `wait` that is almost always 0. So a run that exits non-zero goes unnoticed, and its stderr is lost. A later mismatch in `filesBelow` then shows up with no clue about the cause. `wait` with explicit PIDs could collect exit codes, but that still loses the messages and makes the shell string harder to read.

I'll wrap each run in a brace group that redirects output to `<folder>.log` and writes `$?` to `<folder>.status`, then background the group. A small lambda builds this for both "a" and "b". After the existing `ASSERT_EQ(status, 0)`, I add `SCOPED_TRACE` lines carrying each status and log, so every later failure in the test prints them. I also add expectations that each status file reads exactly "0\n". These files sit in `dir`, not under the `a` and `b` folders, so the `filesBelow` counts probably still hold. I should confirm `readFile` is available in this test file and returns an empty string, not a throw, when a file is missing.